During a long run, every model change repaints or re-syncs its widget immediately. A run that updates captions, labels and pictures many times pays the screen's cost on each change, and that slows the run down. Changes during a long run should reach the screen at the display's pace, each showing the control's latest state. Dialogs and other direct displays should stay immediate.

Right now FormView::OnNotice acts on every notice at once. A notice without a source sets the window title from form_.Caption(). Repaint calls repaint() on the binding's cell, which is a synchronous paint. Every other event except FocusRequest and the mouse events calls Sync(*b). In a long run the same binding can fire thousands of times, and each one repaints or syncs, even though only the last state matters. I plan to send these through a shared pacing helper. Paced updates are keyed by an owner and a target, the form itself for the title and the binding for Sync. Because the lambdas read the model when they run, a flushed update always shows the latest caption or value, and repeated notices for the same key can probably merge into one. Repaint goes to a paced repaint in place of repaint(). FocusRequest stays immediate, since deferring focus would be wrong.

I want one mechanism rather than throttling each window separately the way GtpWindow does with its timer. The other windows (OnTopWindow, DrawingPopup, GtpWindow, NgfWindow) use the same helper. Message boxes and file dialogs run unpaced so they show the run's current state. The platform gets a CommandStarted hook so that pacing can begin with a command. Lambdas capture `this` and `b`, and I still need to check that bindings outlive any pending flush, or that pending entries are dropped when the view is destroyed. A test should check that many notices for one binding during a paced run produce the final state after the flush, and that outside a run the sync still happens at once.